Reading a long note in pieces costs more than it should. Before any piece is read, the whole note goes through a separate block parse just to find where it may be cut, and then every piece is parsed again. That extra pass grows with the note and sits in front of the work that matters. Cut points should come from the piece parses themselves, so a note is parsed about once. The pieces must still read exactly as the whole note does, including raw HTML that runs across blank lines and fences that only a longer fence closes.

Today `pieceStarts` calls `topLevelStartLines`, which runs cmark's block parse over the whole note. A dummy syntax extension's open-block callback finds the document node and records the start line of each top-level block, freeing closed blocks as it goes. `lineStarts` maps those lines to byte offsets. A cut is kept where the previous line is blank, the block is at least `pieceBytes` past the last cut, and the line does not begin with a byte order mark. `readInPieces` then passes those cuts to `readRuns`, which parses each run again. So finding the cuts is a full parse on its own. It also depends on the callback being a reliable view of the document's containers.

My plan is to work from the runs instead. A run starts at offset 0 and ends before the first line at least `pieceBytes` later that sits at the margin after a blank line. I parse that slice with `parsePreparedSource` and look at its last top-level block. If that block is certainly over at the run's end, the cut is sound and the same parse feeds the reader. If not, I parse again with a larger run. Paragraphs, headings, rules, quotes and lists all end at a blank line followed by a margin line. So does indented code, which `cmark_node_get_fenced` reports as unfenced. Raw HTML is harder: script, pre, style and textarea elements, comments, processing instructions, declarations and CDATA continue across blank lines until their end marker appears. I check the HTML literal for that, both for plain HTML blocks and for the HTML blocks `SourceKeeper` keeps as custom blocks; its tables count as ended. For an open fence I scan the rest of the note for a closing fence that is at least as long, indented up to three spaces, with only white space after. If one exists, I jump the run's end straight past it. For other open blocks I double the run, which keeps an uncuttable note to roughly twice its parse time rather than one reparse per blank line.

The margin test is deliberately conservative. It rejects lines that begin with white space, `-`, `+`, `*` or a digit, because those could continue a list or code block. It also rejects the byte order mark, as before. A `>` line is allowed, since a blank line does end a quote. Thematic breaks spelled with `*` or `-` lose a possible cut, which is acceptable. My line splitting only looks for "\n", on the understanding that the prepared note's line endings make that enough. A lone "\r" case in the tests covers this, but it still needs a check against how preparation treats "\r". If the only run turns out to be the whole note, there is no cut. The reference-definition and footnote guards move into the shared loop unchanged.

`forEachRun` takes a callback, so `pieceStarts` can collect starts and `readInPieces` can read trees. `readInPieces` will drive an `HtmlTreeDocumentReader` with `CodeSpaces::Kept` itself, probably matching what `readRuns` does. It frees each cmark tree before feeding the reader so the arena's blocks are reused for the next run. At the end it calls `CmarkArena::releaseKeptBlocks` so those blocks don't outlive the read. `readRuns` keeps its signature for other callers.

The header comment for `pieceStarts` has to change. Cuts now depend on what each run's parse shows, and finding them no longer costs a parse of its own.

Tests should fix the cut points for a script element with blank lines inside and for a four-backtick fence that a three-backtick line does not close. They should also show that notes containing comments, processing instructions, CDATA, a declaration, an unclosed div, tilde fences, indented list continuations, ordered markers, indented code and adjacent quotes read the same in pieces as whole.